The player demo's main and the window API tests are not laid out the way the project's formatter lays them out. Long calls are hand-wrapped at odd points, blocks are packed onto one line, and initializers are aligned by hand. The code should match the formatter's output, so that running it over these files changes nothing and reviews show only real edits.

In the demo's main, the assignment of lumvara_window_create's result to window is wrapped by hand. The argument list breaks before the width and height, and the continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on a continuation line after `window =`, indented four spaces, and lets it run long. The test file has the same kind of drift. Two lumvara_window_read_pixels calls inside EXPECT_EQ are hand-wrapped, a brace block holding FrameInputStamp and WindowCanvas sits on one line, and the RefusesBadArguments case table is packed two entries per line. The fix is to reformat and nothing else.

I prefer running the formatter over patching lines by hand. That way the layout is exactly what the tool produces. I check that no token changes: the headless/SDL choice, the "lumvara-player-demo" title, 640 by 360, and the following NULL checks stay as they are. A build and a test run should confirm that behaviour is unchanged, and the formatter's check mode should then report these files as clean.